Our host build of FName keeps only the first spelling of a name. Once "HostCoreTest_Dusk" exists, FName("hostcoretest_DUSK") prints that first spelling. Editor builds do not work this way: names compare and hash without case, but each prints as it was written. So anything created under a name another case used first, such as a component named after a property, shows the wrong spelling. Names should keep every spelling, with a case-sensitive comparison available. Separately, HSVToLinearRGB should accept any hue, including negative, huge, infinite or NaN values from blended scripted colours, without undefined behaviour.

At the moment an FName carries a single ComparisonIndex from the global table, next to its Number. FindOrAddName returns one entry per name, whatever the case, so ToString can only print the spelling that first reached the table. The existing test, EqualityIgnoresCaseAndKeepsFirstSpelling, records exactly that: Second, built from "hostcoretest_DUSK", prints "HostCoreTest_Dusk". This is where our host code parts from editor builds. It shows up wherever an object is named after something that an earlier name of different case already put in the table. A component created after a property spelled "SkyLight" comes out with the property's casing rather than its own.

I want each FName to hold two entries, as editor builds do. The comparison entry is the first spelling in any case and drives equality and hashing. The display entry is this exact spelling and drives printing. A lookup that returns both entries in one call is the natural addition beside FindOrAddName, because both come from the same table walk. FNAME_Find of an unknown name should leave both as None. I could instead lower-case names for comparison and store the raw text. But that would change GetComparisonIndex and the existing hashing, and the tests rely on equal names sharing a comparison index and a hash. GetDisplayIndex and an IsEqual overload taking ENameCase probably still need adding or checking. The EName constructor also has to fill in the display side.

Several edge cases need care. A spelling seen a second time must reuse its display entry rather than add a new one, or the table grows with every construction. An all-caps new name like "HOSTCORETEST_DUSK_7" must print exactly as given, which also checks the number-suffix split. "NONE" must still equal NAME_None and print "None", so the None entry has to win over the caller's casing. Otherwise "NONE" would get a display entry of its own and print differently from a default FName. Code that builds names in other files, such as the JSON reader and component creation, probably needs a look so it goes through the new path.

The HSV conversion is a separate problem. A hue of 300 converts correctly today. But a hue outside the range the editor allows probably reaches a float-to-integer conversion when the sector is picked, and that is undefined behaviour for infinities, NaN and values like 1e30. The fix is to wrap finite hues into the usual range and give non-finite hues a fixed sector before any integer conversion. Clamping would give wrong colours for negative hues, so wrapping is better.

The tests should pin down several things for names. Each FName prints its own spelling, checked case-sensitively. Equal names still share a comparison index and a hash. Different spellings get different display indices, and a repeated spelling gets the same one. IsEqual treats the two spellings as equal when ignoring case and as different when case-sensitive. "NONE" gives None. For colour, a parameterised test over -60, ±1e30, ±infinity and NaN with zero saturation should check that alpha stays 1. For finite hues it should also check that the result is grey 0.5. The sanitizers will catch any undefined behaviour that remains.